Scripts cannot use a member whose target is only known at run time, for example a property of an object whose class is not known when the script is built. Such accesses should resolve when they first run, so scripts can work with host objects dynamically.

Today a TqsDesignator is fully resolved by the builder. Its FItems hold fixed references, and nothing lets it defer that resolution until the script runs. I want a designator that can keep its piece of the intermediate program and build itself at the first evaluation. It would own that XML element in FLateBindingXmlSource and remember FNeedDeclareVars. CheckLateBinding would then run a TqsBuilder through a new BuildDesignator entry point. Borrow would take over the freshly built designator's items, kind, type, read-only state and ref item. Borrow also frees our old argument expressions and takes the other side's source, which is usually null, so the late-bound source is dropped after the first use.

I am adding a forward declaration of TqsXMLItem to the header and freeing the source in the destructor. TqsDesignatorItem also gets an FFlag recording whether an index property has been given its index. The builder's aggregate initialisations then need an extra field. Errors at run time should raise rather than set script error fields. Tests should check that a late-bound member resolves on first evaluation, that later evaluations reuse the built items, and that a bad member raises.